Importing a package's embedded ICC profiles accepts things that export never produces. An empty blob or arbitrary bytes with a matching hash get written out as a ".icc" file. There is no size limit, so a huge payload is decoded in full. And when a later profile in the package turns out bad, the earlier ones have already been written and remain on disk. Import should refuse exactly what export refuses to embed, using export's wording. It should refuse an oversized payload before decoding it. A refused package should leave no files behind.

Right now `import_embedded_profiles` walks `kRoles` and handles each role from start to finish before moving to the next. It validates the entry's shape, decodes `bytes_base64` strictly, checks `sha256` and compares it with the digest of the bytes, and resolves `file_name` (falling back to the role name plus ".icc"). Then it builds the path, writes the file with `write_bytes_atomic`, stores the path in `job_settings.icc`, and appends it to `written_paths`. Because of that ordering, a failure on the second role comes after the first role's file has been written. The existing test even pins this: it expects one written path, the input RGB profile. Nothing checks the decoded bytes beyond the hash, so an empty string is accepted and written as a zero-byte file, and another test asserts exactly that.

I'll split the loop into two passes. The first pass does every check and collects the role, the resolved path and the decoded bytes into a local list. The second pass only writes, assigns the `job_settings` member through the role's pointer-to-member, and records written paths. Any refusal then returns before anything reaches disk. I considered writing as I go and deleting on failure, but that can itself fail halfway and leave debris. Checking first is simpler. The cost is holding every decoded profile in memory at once, which the size cap bounds. A write error in the second pass can still leave earlier files, but that is an I/O failure rather than a refused package.

For content, I'll reuse the checks export already applies: `looks_like_icc_profile` and `kMaxEmbeddedProfileBytes`. I still need to confirm both are reachable from this file and are the ones export uses. The messages should read as export's do: "Cannot import ICC profile (role): Profile file is not an ICC profile: name" and "... Profile file is too large: name". That means `file_name` must be resolved before these checks, so I'll move its parsing up, ahead of decoding. The non-ICC check goes after the hash check, so a hash mismatch keeps its own message.

The size check has to run on the text, so an oversized payload is never decoded. I'll write a small helper that counts non-whitespace characters, skipping space and '\t' through '\r'. It tracks the run of trailing '=' characters, takes groups of four as three bytes, and subtracts the padding, capped at two and never below zero. For malformed text this may overestimate, but the strict decoder rejects that text anyway, so a slightly high count does no harm. Skipping whitespace matters because the decoder probably tolerates it, and padding a valid payload with blanks must not make it look larger. The comparison is strictly greater than the limit, so a profile of exactly the limit is accepted.

The edge cases I'll cover are these. An empty payload is now refused as not an ICC profile, so the test that accepts empty profiles has to use a real-looking fake profile instead. A 4096-byte blob of 'x' is refused the same way. A profile of exactly 32 MiB imports, while one byte more, wrapped in leading and trailing blanks, is refused as too large and writes nothing.

The tests should pin several things. After any refused entry, `written` is empty, the package subfolder does not exist, and `job.icc.input_rgb_profile` stays empty. The color-config import should also leave no "imported" folder when a package carries a non-profile blob with its true hash, and should report that blob with export's message naming "printer.icc".